The live preview from the capture window only works after the full-screen preview window has registered itself with the capture window. If that registration never happens, checking "preview" silently shows nothing. "View recording" and the preview's "event name" command also reach the main canoe window through run-time wiring, even though these windows can call each other directly. I want the capture window to show, paint and hide the full-screen preview itself, and to open the main window directly. The preview should then work however the program was started, with no window left to connect at run time.

Today `Form_capture_multi_file` keeps `m_Preview_Window`, `m_Preview_Picture` and a `Preview_Hooks` struct of three `std::function`s (Shown, Hidden, Painted). `Frm_fullscreen::Connect_Capture_Window` fills them in. If that has not run, `do_Preview` skips the show, `Paint_Preview` returns early and `HDMI_event` never paints. The pieces that need to happen together are split between two objects through lambdas: the preview's size, `Top(0)`, its own check mark and `g_Program_Mode`. `item_view_recording_Click` goes through `Call_Connected(g_Windows.Frm_kanot_2)`, which raises error 91 when unwired. These windows can include each other's headers, so the indirection buys nothing.

I'll call `Frm_fullscreen()` directly. Showing it will do what the Shown hook did. Painting will draw into `Picture_preview`, call `Preview_Graphics` and refresh. The three copies of the hide sequence will collapse into one private `Hide_Preview_Window`. It clears `m_Live_Preview_Shown`, hides the window only if `IsLoaded()`, and sets `g_Program_Mode` to 0. The loaded check matters because calling `Hide` on an unloaded form loads it, and its load would reread the lane marks from settings over the ones in use. Mode 0 is now reset even when the window was never loaded, where before it depended on a registered hook. That seems right. `Frm_fullscreen`'s event-name item will call `Frm_kanot_2().Enter_Event_name()` directly. The registration API, its members, `<functional>` and the `Program_Windows.h` includes can then go.

The wiring tests need revisiting, since some connections they checked probably no longer exist. Tests should pin down the following. Checking preview shows the full-screen window at top 0 with `item_full_preview` checked and mode 1. Unchecking hides it and sets mode 0. Hiding when the preview was never loaded leaves it unloaded. "View recording" shows `Frm_kanot_2` with nothing wired.